When another window holds the history file's lock, or a long rewrite of the file is under way, new drawings soon stall: their thumbnails are not made until the file can be written, so pictures pile up waiting and drawing is held back. A file that is busy should delay only the file, not the pictures. Thumbnails should keep being made, and thumbnailMade() should keep firing, while the file is locked or being rewritten. Records must still reach the file in the order asked, each with its thumbnail, and everything asked must be written before the history ends.

Today add() posts one job to writer_, a pool of one thread. That job calls the ThumbnailMaker, drops the maker, pushes the bytes into made_, decrements pictures_, notifies making_, queues collect(), and only then appends the record. So the thumbnail waits behind every earlier job on that thread, including ones blocked on the file's lock or a rewrite. Meanwhile each waiting maker holds its picture, and pictures_ stays high. With picturesWaiting at 8, add probably waits on making_ when too many are outstanding, which is where the drawing stalls.

I want a second single-thread pool, thumbnails_, that makes thumbnails one at a time and in order, separate from the file. The writer job still needs the bytes for entryRecord, so the thumbnail job fulfils a promise and the writer job blocks on its future. Both jobs go through std::function, which needs copyable callables, so the promise lives in a shared_ptr and the future is shared. The dependency must run one way only: writer jobs wait for thumbnails, and thumbnail jobs never touch the file. So finishWrites waits for thumbnails_ first, then writer_, then collects. The destructor should call finishWrites rather than only waiting on writer_. Member order matters too. thumbnails_ is declared before writer_, so writer_ is destroyed first, while the pool its jobs wait on still exists, and madeLock_ and the rest outlive both. The header comments about "the writing thread" need updating.

The test should gate the first thumbnail for 500 ms and still see at most 8 pictures waiting. Then, with the file lock held for a while, it should add more drawings and see every maker released (token count back to 1) before the lock goes. After finishWrites, the file should hold all 40 entries.